The enhancement screen does more than draw and handle clicks. It keeps the table of bought enhancement levels itself and checks and subtracts the artefact price inside its purchase code. It also exports the bonus lookup that hero creation uses for maximum health and energy. So game start has to include a UI header just to stock a new hero, and the purchase rules cannot be reused or tested without the screen. The bought levels and the purchase rules should belong to the actor side. The screen should only show the rows and react to a successful purchase.

Today the screen file has three jobs. It draws rows and handles clicks. It looks up bought levels through BoughtLevel, which reads screen_effects.EnhancementLevels. It carries out the purchase rule: Buy returns when the bought level is already at level_count or kEnhancementLevelMax, or when hero.artefacts is below the next level's price. Otherwise it subtracts the price, starts the click cooldown, writes the new level and value into screen_effects.EnhancementLevels and spawns the two particle effects. EnhancementBonus at the bottom of the file reads the stored value for a property name. Game start calls it to add to the hero's life and energy. That call is why game start includes the screen's header, and the level table is why the screen includes model/screen_effects.h.

I want the level bookkeeping and the purchase rule to live in actors/enhancements.h. I'll use BoughtEnhancementLevel for the read and BuyEnhancementLevel for the purchase attempt, which returns whether it succeeded. Buy then becomes feedback only. If the purchase fails it returns early, with no cooldown and no particles, exactly as the old early returns did. If it succeeds, the cooldown and effects follow. Because the screen no longer touches artefacts, Buy can take the hero as const and HandlePurchase can find it as const. The hero is still needed for the particle positions.

I could have kept the rule here and only moved the storage. But then the arithmetic on hero.artefacts would stay in UI code, and any other buyer would have to duplicate it. Putting the whole check-and-pay step behind one call keeps the two limits and the price test together. The moved code must keep both bounds: level_count and kEnhancementLevelMax. It must also keep the price check as a strict "less than" refusal, so a hero holding exactly the price can still buy. The next level's value has to be stored along with the level, because the bonus lookup reads it.

EnhancementBonus leaves this file, and hero creation needs its replacement. In game start, hero stocking moves into StockNewHero, so the UI include can go. I still need to check that the health and energy bonus is applied there, and that nothing else still calls EnhancementBonus. Tests should pin down a few cases. A purchase at the maximum level, or with too few artefacts, changes nothing and sets no cooldown. A purchase with exactly the price succeeds, leaves zero artefacts and raises the level by one. DrawRow still shows the completed state once every level is bought.